Placeholder tiles that have no real icon image all end up looking the same. For example, a PDF placeholder shows the same picture as a plain text file, even though each kind is meant to have its own glyph. Each placeholder kind should show its own distinct icon so users can tell file types apart at a glance.

In paintConditionedIcon, the cache key for a conditioned image is built from the icon's kind, its category and, when the icon has a pixmap, its cacheKey. When icon.icon is null, that last part is an empty string. Placeholder icons that share a kind and category but would draw different fallback glyphs therefore collide in the cache. Whichever is drawn first is what every later one gets back. I'll add the glyph from FileIconView::fallbackGlyph, with a "g" prefix, to the key for null icons. That makes the key reflect what is actually drawn. Clearing the cache or skipping it for placeholders would be wasteful.

I should still check how each PlaceholderKind maps onto kind and category, so I know why document and text collide today. The test goes in this file. It paints every PlaceholderKind (folder, document, text, movie, image, archive, app, diskImage) through one TilePainter into identical 140×132 images, using the same condition, seed and layout. It then requires every image to differ from all the earlier ones. Sharing one painter matters, because that is how the test exercises the cache.